Calls to WideFromCodePage pass a bare true or false, so a reader cannot tell at the call site whether invalid bytes make the conversion fail or get replaced. The parameter should say its meaning at every call, so the GBK and UTF-8 code stays easy to read and review.

WideFromCodePage takes a bool strict. When it is set, the function passes MB_ERR_INVALID_CHARS, so bad input gives nullopt. When it is clear, bad bytes become the system's replacement character. The meaning lives only in the header comment. At the calls in FirstFault, WideFromGbk, Utf8ToGbk and WideFromUtf8, a literal true or false says nothing. I could add named constants or split the function in two. Instead I want a scoped enum, InvalidBytes, with Refuse and Replace. It names the policy at each call, the compiler rejects a stray bool or int, and each value's meaning sits beside it in the header. That lets the function comment shrink.

Inside the function, the flags become MB_ERR_INVALID_CHARS exactly when the policy is Refuse, so behaviour is unchanged. Each true becomes Refuse and each false becomes Replace. I still need to search the project for any other caller. A test that feeds invalid UTF-8 and GBK through both policies should pass: nullopt for Refuse, replacement characters for Replace.